The settings store reads, locks and rewrites its file with POSIX calls directly: open/flock for the lock, fstat/read for loading, fsync and rename for saving, and getpwuid_r and XDG_CONFIG_HOME for its default location. As a result the core cannot be built for Windows. The store should build and behave the same on both systems. Loading still refuses folders, non-regular files and oversized files. Saving still replaces the file atomically and keeps its permissions. Callers are still serialised by the lock. On Windows the default store lives under %APPDATA%\skav\settings.reg.

Today the store carries its own small POSIX layer. A FileDescriptor class wraps int descriptors. take_lock opens the lock file once, then polls flock with LOCK_EX | LOCK_NB until kLockWait runs out. load opens with O_NONBLOCK so that a fifo cannot hang it, checks fstat for folders, non-regular files and sizes over kMaxStoreSize, records the permission bits, and reads in 4096-byte chunks. save writes a temp file, applies the old mode with fchmod, fsyncs, renames over the store and syncs the folder. default_path reads XDG_CONFIG_HOME (absolute only), then HOME, then the password database. None of this compiles on Windows, and kMaxStoreSize is even typed as off_t.

The records writer and a steps test make the same kind of direct calls, so fixing only this file would not get the core building on Windows. I would rather gather the system-specific services behind one narrow interface that returns 0 or an errno value, and implement it once for POSIX and once for Windows. That keeps strerror-based messages and the store's fail/failure_code path unchanged. Sprinkling #ifdef _WIN32 through the store is the other option, but it would duplicate the lock, read and atomic-replace logic in every caller. The pool-holder lock needs the same lock primitive anyway, with a record of who holds it.

In the store, take_lock keeps its deadline and its poll sleep. It becomes a loop over a single non-blocking attempt: stop on 0 or on any error other than EWOULDBLOCK, and return ETIMEDOUT once the deadline passes. The lock is now a unique_ptr that releases when it goes out of scope in transact, just as the descriptor used to close. The attempt probably reopens the lock file each time. That is harmless at this poll rate, but the POSIX side still needs to handle EINTR internally, as the old loop did, so that an interrupted call does not come back as a failure.

load keeps only the text handling: decoding the byte-order mark, detecting the encoding and parsing. Whole-file reading moves out, with the same contract. A missing file yields exists false and 0; a folder gives EISDIR; anything else non-regular gives EINVAL; an oversized file gives EFBIG; and a fifo must not block. kMaxStoreSize becomes std::size_t. The mode out-parameter disappears from load, transact and machwid_peek, because keeping the old file's permissions now belongs to the replace operation. That operation also removes a stale temp file first, cleans up the temp on failure, and syncs the folder. When a new folder is created, its parent still gets synced through the shared folder sync.

default_path keeps the explicit-path override and otherwise appends skav/settings.reg to the user's configuration folder, returning empty when none is known. The POSIX implementation of that folder lookup still needs a check. It must keep ignoring a relative XDG_CONFIG_HOME and fall back from HOME to the password database, or existing users' stores would move.

Tests should pin the behaviour that moved out of this file. A rewrite has to keep a non-default mode such as 0600, and a fresh store should get the expected default mode. A fifo at the store path has to fail with EINVAL rather than hang. A store over 1 MiB has to give EFBIG, and a folder has to give EISDIR. A second caller has to time out with ETIMEDOUT while the lock is held. The default path has to honour an absolute XDG_CONFIG_HOME and ignore a relative one.